Other dBASE-family programs put their own last-update date in header bytes 1 to 3, and some of those dates are odd: year byte 0 or 0xFF, month 0, month 13, day 32. When we only open and read a table, those bytes must be left exactly as they were, and odd values must not stop the open. When we change a record, the next close must stamp today's local date the way the family writes it. Otherwise other tools cannot trust the date, and a read alone changes the file.

The header keeps its last-update date in bytes 1 to 3: the year minus 1900, then the month, then the day. I need two behaviours. First, opening, moving to the top and closing must leave those bytes as they are, even when they hold values no real calendar has. Second, any write before close must replace them with the local date. I have not yet checked whether the open path checks these bytes or rewrites them on close, so the test has to pin both directions rather than trust what I think the code does.

The test can close the fixture table and patch bytes 1 to 3 straight into the file. It then opens, goes to the top, checks recCount and closes. It compares the bytes. After that it opens again, calls putString on field 1 and closes, and checks the stamp. For the expected stamp I build the same three bytes from localtime_r: tm_year as it is, tm_mon plus one, tm_mday. It has to be local time and not UTC, since that is how the family writes it. Midnight can fall between my look at the clock and the write, so I take the clock once before and once after and accept either. The dates to try are 0/1/1, 99/12/31, 0xFF/12/31, 126 with month and day 0, and 126 with month 13 and day 32. Between them they cover the edges of the year byte and months and days out of range.

This header date has nothing to do with date-typed fields. Those are still refused, and the damage table in the header-validation tests should list type 'D' with the message "field NAME has type 'D'". That makes clear the refusal of date fields is meant.